Update manifests saved in the Windows code page (Windows-1252) are not read the way UTF-8 ones are. Such a manifest should read exactly like its UTF-8 equivalent. An accented letter in a note nobody reads must not hide an available update, and a download address with such characters must come out in UTF-8.

Today readFile in the manifest JSON reader reads the file's bytes into a string and hands them straight to parse. A byte such as 0xE0 or 0x80 that is not valid UTF-8 probably makes the JSON parser reject the whole document. That happens even when the bad text sits in a member like "notes" that nothing reads. So a perfectly good version entry is lost, and a Windows-1252 address never becomes the UTF-8 string the downloader expects. I will convert the bytes to UTF-8 before parsing, through a small manifestTextAsUtf8 step in its own header. It leaves valid UTF-8 alone and maps Windows-1252 bytes, including the 0x80 euro sign, to their UTF-8 forms. Doing this once in readFile is better than relaxing the parser or fixing strings member by member. Every caller, including firmware lookup and the own-update check, then sees the same text. The readFile comment needs updating to say this.

The tests should pin down four cases. Windows-1252 and UTF-8 in an unread member both give the same entry. Windows-1252 and UTF-8 in the address both give an identical UTF-8 address. For firmware lookup, the downloaded URL and the local file name should both be UTF-8.